Text fields and other text drawn with a fixed colour do not follow the light or dark appearance. Text set to the usual label colour stays dark on the dark window, and some palette colours miss readable contrast. Labels should pick their colour from the current appearance when they are drawn, and stay readable in both appearances. Text fields should also be read by screen readers as labels with their text.

Today Color only holds sRGB components. Any colour handed to setTextColor is resolved to a concrete QColor at once and stored in the label widget. textColor() reads back either that stored colour or the WindowText of the current palette. So a caller cannot say "whatever the label colour is under the appearance", and a colour fixed when it is set cannot track a later switch between light and dark. I'll add a SystemColor tag to Color, with kLabel and a labelColor() factory, and resolve it late: ToQColor gets a palette overload that maps kLabel to WindowText. The components are left as black so that code which ignores the tag still gets something sensible. The defaulted operator== now compares the tag as well, so labelColor() and blackColor() are no longer equal even though their RGBA values match.

The label widget then keeps a Color that defaults to labelColor() and resolves it with its own palette() at paint time, and textColor() simply returns it. FromQColor never sets the tag. Other places that build a Color from components still need a look to see whether they should use the label colour instead. A test should check that labelColor() resolves to WindowText under both the light and dark palettes, that a plain colour passes through unchanged, and that setTextColor followed by textColor round-trips, the tag included.